The checksum computed over a pair's data during a gridload run uses xxHash's plain code path, even on x86 processors that have AVX2, and it takes a noticeable share of the run's time. It should use the faster code wherever the processor and the installed library support it. The sums must stay identical, and builds linked against a libxxhash without run-time dispatch must keep working.

Right now PairChecksum::add feeds every chunk into XXH3_64bits_update. That picks its code path when the library is compiled, so a distribution build, which has to target baseline x86-64, never uses AVX2. xxHash provides run-time dispatch through xxh_x86dispatch.h, and XXH3_64bits_update_dispatch chooses the best vector path on the machine it runs on. The catch is availability: Debian's shared libxxhash exports the dispatch symbol, but its static archive does not. A hard reference would therefore break static links. I plan to declare the symbol weak. At run time I call it when its address is non-null and fall back to XXH3_64bits_update when it is not. I define XXH_DISPATCH_DISABLE_REPLACE so the header does not quietly remap the ordinary calls. All of this stays under an x86 guard, because other architectures have no such header.

I keep the choice in one small helper so the class itself doesn't change. XXH3 gives the same result on every code path, so hex() output and any checksums already stored stay valid. Tests should pin known digests so they match in both the shared and static builds.